The test for the application data folder (Ordner, Anwendungsdatenordner) overwrites XDG_DATA_HOME and HOME and never puts them back. When the test binary is run directly, not through CTest, later tests in the same process see a changed environment. The test should leave both variables exactly as it found them.

The test loops over cases and, for each one, uses a small lambda `setzen` that sets or unsets XDG_DATA_HOME and HOME before checking the resulting folder. The last case, "nichts", leaves both variables unset, so the process environment is left changed. Under CTest each test runs in its own process and this does no harm. Running the gtest binary directly breaks that isolation, and anything that reads HOME afterwards probably misbehaves.

I want the restore to happen even if an assertion returns early, so I'll capture both values in a local struct at the start and restore them in its destructor, not at the end of the loop. The struct has to tell "unset" apart from "empty", so each value goes into a std::optional<std::string>. The restore then uses unsetenv for a variable that was absent and setenv for one that had a value. This needs <optional> and <string>. A short comment notes why this matters for direct runs, not under CTest. No production behaviour changes.